The list-view and grid load benchmark prints each load's ratio to QSqlQueryModel only as a by-product of a full Google Benchmark run. Those runs time each contender separately, so machine noise between them shows up in the ratio. The other benchmarks in the suite are gaining a mode that prints only side-by-side ratios. This one should join them: when asked for ratios only, it should time the list view and the grid against QSqlQueryModel in alternating rounds, print the two ratios against a threshold, and skip the normal benchmark run. That gives a steady figure a CI job or a person can compare across machines.

Today main builds a temporary SQLite file of 100 000 rows and hands control to Google Benchmark. BM_QSqlQueryModel and the list-view and grid benchmarks store their per-iteration seconds through record() into the seconds() map, and the ratios come from those separate timings. Because each contender runs in its own stretch of time, drift in CPU frequency or cache state between them goes straight into the ratio. The shared header bench/common/sidebyside.h, which the other benchmarks now include, provides ratiosOnly, rounds, sideBySide and printRatio. I will use those here rather than build a second, local way of interleaving.

I need one self-contained load of each kind that sideBySide can call as a lambda. For QSqlQueryModel that means a QTableView, a model given QSqlQuery(Sql, db), fetchMore until canFetchMore is false, and then setModel. For the list view it is ListViewSet followed by ListViewLoad. For the grid it is GridSet followed by GridLoad. Each should check that it got all Rows and abort if not. A wrong row count would otherwise give a flattering ratio without anyone noticing, and the abort also stops the compiler treating the work as dead. These helpers should do the same work the benchmarks time, so the two modes measure comparable things. I will leave the benchmarks themselves alone for now; sharing the helpers with them could come later.

printRatios opens its own QSQLITE connection under the name "ratios", so it cannot collide with a connection a benchmark might register. It also creates an LxCtrl and an engine database through openDb. It asks for rounds(7) by default, since each pass loads 100 000 rows and is far heavier than one ExprEval round, which uses 15. It prints "listview_load/qsqlquerymodel" and "grid_load/qsqlquerymodel" against a threshold of 1.0. The early-exit branch goes after buildDatabase, because the passes need the file, and before benchmark::Initialize, so that the flag never reaches Google Benchmark's argument parsing.

Cleanup needs care. The engine database and the QSqlDatabase both have to be closed inside printRatios. The QSqlDatabase object has to go out of scope before QSqlDatabase::removeDatabase("ratios"), or Qt warns that the connection is still in use. That is why removeDatabase is called in main after printRatios returns. The message service is also reset to nullptr before the early return, as the normal path probably does. To check it, a run with --ratios should print exactly two ratio lines, run no Google Benchmark output, and exit 0. A run without the flag should behave as it does now.